The remote-control HTTP listener accepts every incoming connection and keeps it open while it waits for a request line, with no limit on how many may wait at once. Clients that connect and never send anything can pile up without bound and hold server resources indefinitely. I want a fixed ceiling on connections still reading their request: beyond it, new connections are closed immediately. Once the waiting ones go away, the server must accept and answer normal requests again.

Right now `AcceptHttp` drains `nextPendingConnection`, parents each socket to the server, routes `readyRead` to `ReadRequest` and deletes the socket on `disconnected`. Nothing counts these sockets. The only bound is `kMaxRequestBytes`, which limits how much one client may send, not how many may sit idle. I'll add a counter, `openRequests_`, and a limit of 64. At or above the limit, an accepted socket is aborted and `deleteLater`'d straight away. Below it, the counter goes up, and a lambda on the socket's `destroyed` signal brings it back down. Tying the decrement to destruction covers every way a socket can end — disconnect, reply, error — without bookkeeping on each path.

That lambda uses `this` as its context, so the blanket `socket->disconnect(this)` in `Reply` and in the upgrade branch would silently drop it and leak a slot each time. Both places have to disconnect only the `readyRead` hookup. On upgrade, the socket also needs its `disconnected`→`deleteLater` link removed, because `ws_.handleConnection` takes over. I still need to check how long an upgraded socket lives. Until it is destroyed it probably still counts against the HTTP limit, and that may or may not be what I want alongside `pendingUpgrades_`.

The test should open exactly 64 idle sockets and wait until all are connected. A 65th ordinary GET should then fail with no HTTP status. After the idle sockets are aborted and the loop pumps, the same GET should return 200. That shows both that the cap holds and that the count drains when connections close.